The content matcher does two jobs at once. It matches bytes against a compiled Containing expression, and it also opens and reads files: it follows links only to regular files, takes a file's size at open, reports "Unable to read" when a file is shorter than its size said, honours stop requests between blocks, and opens through a root without following links. File access belongs with the file searcher. The matcher should only match bytes it is fed. Its tests should cover matching alone, including answers that do not change when the same bytes are cut into blocks at different places.

ContentMatcher currently holds a private FileBlockReader in an anonymous namespace. FileBlockReader opens a file through platform::File or platform::FilesBelowRoot, takes its size once, and hands out blocks with ReadExact. A file that delivers fewer bytes than its size is reported as kError. On top of that reader sit SearchFile, which polls stop_requested before every block after the first, the member MatchFile, and a free MatchFile. The streaming interface (Begin, BlockSpace, ScanBlock, ScanBytes, Finish) already does all the matching, and MatchFile is only a loop around it. Since the reader is now meant to be FileSearcher in content/file_searcher.h, I take the file code out of the matcher completely. It loses its dependence on platform/file.h, platform/folder.h, <functional> and <string>, and FileResult goes away.

I could leave a thin MatchFile in place as a convenience wrapper around the searcher. I won't, because that keeps two ways to read a file and lets their rules about links, sizes and stop requests drift apart. The benchmark moves to a FileSearcher rooted at /usr/include, or at the temp file's folder for the stop-latency case, and calls Search with the matcher. Any other callers of MatchFile or SearchFile still need a look and have to move to the searcher the same way.

One behaviour depended on the file path. SearchFile returned kNoMatch at once for an uncompiled expression. The header already says an uncompiled expression never matches whatever it is fed, so I expose that with a compiled() accessor on the matcher. The searcher can check it, and a test can confirm that ScanBytes reports the result as decided at once and Finish returns false. That check goes into StopsAsSoonAsTheRootIsDecided.

The test fixture currently writes every case to a file under a ScopedTestEnv and calls MatchFile. It then checks that ScanBytes agrees with the file reader. Without a file reader, I feed the bytes directly. The cross-check that protects the most is the claim in the header that answers never depend on how the text is cut into blocks. ScanBytes probably cuts at kBlockSize. So the fixture also feeds the same contents through BlockSpace and ScanBlock in pieces of 4093 bytes, a size that is not a power of two and falls inside words, NEAR and hyphen chains, and star runs at different offsets. It breaks when ScanBlock reports the result as decided, and expects Finish to agree with the ScanBytes answer. Every existing case then gets this check for free. The piece size has to stay within kBlockSize, which is why it is below 4096.

The file tests are deleted from this file: unopenable files, folders and FIFOs, links to a FIFO, /dev/zero, a folder or a missing target, the sysfs file shorter than its size, and stop requests on a large file. Those behaviours now belong to the searcher, and its tests in file_searcher_test.cpp should pin them down: no open of a FIFO or folder, seen through inotify, the "Unable to read" message, and the poll counts for stop requests.

CopiesScanOnSeveralThreads stays, because separate matchers built from one expression must still be able to run in parallel. It now scans in-memory strings of 70000 spaces followed by the hit or miss text with Begin, ScanBytes and Finish, and needs no files. The fixture no longer needs the inotify, fcntl, stat and unistd headers or test_env, but it needs <algorithm> for std::min.